Each media-writing step reports failure by returning an error string, with an empty string meaning success. Every caller has to remember to check it, and one that forgets silently loses the failure. I want write failures reported uniformly, so that no failed file can slip through unnoticed.

Today Manifest::Save opens a QSaveFile and returns a "cannot write %1: %2" string if either open or commit fails. Otherwise it returns an empty QString. SavePng and the item make callbacks follow the same convention, and MediaGenerator::Make tests results with isEmpty(). A caller that drops the returned value loses the error without any sign. Since every writer is moving to throwing GenerationError, Save should throw it as well, with the same message text, and return void.

The generator still needs to keep going after one file fails. So I will catch the error in one small helper around each step, turn it into an optional message, and use it both for the per-item makes and for manifest.Save. QSaveFile still discards the partial file if commit is never reached. The test items now need to throw instead of returning strings, and the picture test should assert that no exception is thrown. The failed-file test should still see the error reported and the file made again on the next run.